Calls that own a device's link must follow one entry rule: select the record (null means the default one), refuse a closed link, refuse a busy one, and take the busy flag. That rule is private to the packet calls today. Other calls need it too, so every caller behaves the same.

Today the transport source keeps `Enter` in an anonymous namespace, so only code in that source, such as `NQ_SendPacket` and `NQ_RecvPacket`, can use it. `Enter` does four things. It replaces `*h` with `NQP_SelectHandle(*h)`. It returns `NQ_ERR_NOT_OPEN` when `link` is 0. It returns `NQ_ERR_FAIL` when `busy` is already above 0 or when `NQP_TryAcquire` loses. Otherwise it returns `NQ_OK` and the caller holds the flag.

A caller elsewhere could combine `NQP_SelectHandle` and `NQP_TryAcquire` itself. That would likely skip the closed check or the early busy check, and the codes would drift apart. So I declare a thin `NQP_EnterLink` that forwards to `Enter` and leave the packet calls as they are.

The header comment has to state the codes: 2 closed, 1 busy, 0 taken. It must also say that only a 0 result needs `NQP_Release`. Because the handle is passed by pointer-to-pointer, the caller later releases the selected record, which matters when it passed null. Which other calls should switch to this still needs a look.

A test should pin down four cases:
- A null handle against an unconnected default record returns 2.
- A busy record returns 1 and leaves `busy` untouched.
- Success returns 0, sets `busy`, and rewrites the pointer.
- `NQP_Release` then clears `busy`.